When the picture view's cursor moves, the new cell description changes on the view, but screen readers usually stay silent until focus moves. Blind users moving the cursor by keyboard hear nothing. While the view has keyboard focus, each new cursor description should be spoken, as a list speaks its items.

Right now announceDescription stores the new text in announced_ and sends a DescriptionChanged accessible event for the view. Many screen readers do not speak a description change on an object that already has focus, so the cursor's cell is never read. What they do speak reliably is a focus event, so I send one as well. It marks child 0, the cursor's cell, which is named by the description. I do this only when hasFocus() is true, so a view that is not focused never takes accessible focus. Re-announcing on every describeCursorAgain call would be too noisy, so the existing checks on describe_ and announcing_ and the compare against announced_ stay as they are.

The view's accessible interface probably has to expose that child and give it the description as its name. That code needs a look. For tests I add a counter, announcements_, and make it and announced_ readable. I also add cursorRect(), which gives the child its geometry and returns an empty rect when there is no cursor. A test should check that an unchanged text does not raise the count and that a changed text raises it once per event.